Dropping a large catalogue is slow: freeing a CBasicInfoMap still visits every one of its nodes (100k of them for 100k records) only to run each record's destructor, because the records' strings and byte fields are still allocated on the heap. The map's nodes already come from the owner's arena. I want everything a record in the map owns to come from that same arena too, so the map can be dropped without walking it. Reloads should still reuse freed memory even when text lengths vary, and the arena's layout must not depend on include order on 32-bit Windows.

Today CNodeArena serves only map nodes. Allocate rounds a request up to ALIGN, which is alignof(std::max_align_t), and checks a table of four free lists. Each list is tied to whichever size last put a piece on it. Deallocate puts a piece on its size's list, or on an unused or empty one. A fifth size is never reused and stays with its block until the arena goes. That works because a map's nodes are all one size. The records inside the nodes, though, own strings and byte fields on the heap. So the map's destructor has to visit every node, and the arena only spares us the per-node malloc and free.

To drop a map without visiting it, a node must own nothing outside the arena. My plan is to make CNodeArena a std::pmr::memory_resource, and to give TArenaAllocator a construct that goes through std::pmr::polymorphic_allocator over the arena. Uses-allocator construction then hands the arena to any record whose allocator_type accepts a memory resource, and that record passes it on to its strings and byte fields. I prefer this to a second resource kept beside the arena, because a second resource would mean a second lifetime to track. It also beats having records find the arena some other way: the map's allocator already names the arena and already follows the one lifetime rule. do_allocate refuses an alignment above ALIGN with bad_alloc. do_is_equal is identity, so buffers move without copying only between fields that share a store.

Strings come in every length, so four exact-size lists are no longer enough. I'll use size classes instead. Every multiple of ALIGN up to SMALL_LIMIT (1024) gets its own exact class, which covers nodes and most texts. Larger sizes are rounded up to a power of two, and each power is its own class, so any piece in a class serves any request in that class. A reload whose texts changed length a little then reuses the previous load's pieces. A size that cannot be rounded without overflow makes Allocate throw bad_alloc, and Deallocate ignores it. The free-list array's size follows from ALIGN. The 32-bit Windows headers give alignof(std::max_align_t) two values depending on what a file includes first, so I'll fix ALIGN at 16 rather than let the layout vary between translation units.

CBasicInfoMap's destructor then returns early for a map in a foreign arena, such as the merge's store list, which is destroyed as usual and leaves its pieces for the next load. For a map in its own arena, it move-constructs the map into raw aligned storage that is never destroyed. The move takes the tree in constant time, and the arena, declared before the map, gives its blocks back whole afterwards. All of this depends on every record keeping its store. Copying a record out of a map builds it on the heap. Moving one out would carry arena buffers away with it, so no code may do that. Assignment into a record in the map must write into the target's store rather than adopt the source's. The record and byte-field types need checking for exactly these rules.

The header comment has to say this: the arena now holds every byte a record owns, the one-rule lifetime story grows a note about copies and moves, and "node" becomes "piece" where strings are included. The map typedef's comment in the catalogue file should also say that buffers come from the arena.

Tests should pin down the class boundaries: a freed 24-byte piece serves 32 but not 33; 1000 serves 1008 but not 1024; 1024 does not serve 1025; 1500 serves 2048; 2049 serves 3000 but not 2048; and 5000 serves 8192 but not 8193. They should also cover the byte field's store under copy construction, copy assignment, move assignment in each direction, move construction and a change of store, checking which store results and whether the buffer was taken.